The safe-list verifier always reads running program images itself, through the engine's executable access and digest cache. Some platforms can provide image digests on their own. The engine should use that platform source when it exists, and keep today's behaviour when it does not.

Right now the WatchEngine constructor gives SafeListVerifier a Services bundle built from platform.executables plus the engine's own digests_ cache. The verifier is therefore tied to one way of getting image digests. PlatformServices is gaining an optional imageDigests member whose comment says it may stay empty. I want the verifier to depend only on that abstraction, so Services drops the executables and digest-cache fields in favour of a single image-digest source. When the platform leaves imageDigests empty, the engine needs its own fallback. That fallback is a localImages_ member built from *platform.executables and digests_, which keeps the current path inside one object. I pick the reference with a conditional at construction time rather than wrapping or branching inside the verifier.

Member order matters here. localImages_ is declared right after digests_, so digests_ is fully built by the time localImages_ binds it. The SafeListVerifier::Services definition and every other construction site need updating to match the new field set. Tests should cover both cases: with imageDigests set, the verifier queries the platform source and never touches executables; with it unset, digests come through the local path, and the cache still fills as before.